Off-screen and on-screen markers are sized on the assumption that the window is 4:3. On a wide or tall window they come out stretched or squashed instead of square. The rest of the interface (buttons, the pouch, join list, battery text) is being made to follow the window's real shape. Markers should do the same: keep their size relative to the window's height and stay square on screen at any aspect ratio.

Right now PlaceMarker sets the width to factor * sizeFactor and the height to that times a fixed kAspect of 4/3. The width and height are fractions of the window. That gives a square only when the window really is 4:3. On a 16:9 window the same width fraction covers more pixels, so the marker is too wide. The cause is the hard-coded aspect. The window's actual shape never reaches this code.

I'll carry the current aspect in MarkerView, filled from ScreenLayout::Current().GetAspect() in FromActiveCamera, the same source the buttons use. I'll rename the constant to say what it is: the height-per-width of a 4:3 window. Then I'll treat height as the quantity that keeps today's look. Height stays factor * sizeFactor * that constant, and width becomes height divided by the aspect, so the marker is square in pixels. I size by height rather than width so markers keep their current height on the screen.

If the aspect is zero or negative (an uninitialised layout, say), I fall back to width equal to height instead of dividing. Tests should check three things. A 4:3 aspect reproduces the old width and height. A wider aspect shrinks the width and leaves the height alone. An aspect of 0 falls back to width equal to height.